The wavelet demo form has three problems. Its chart has no way to save the figure, which the other demos are getting through the chart's right-click menu. The form can be resized so small that the Exit button at the right of the top row gets cut off. The integer fields come out clipped, because their frame is wider than the space given to them.

The form sets its client size to 618 by 538, with a top panel of the same width, and sets no minimum size. Shrinking the window therefore pushes the Exit button at the right of the top row out of view. I plan to give the form constraints of 618 by 538 with no maximum, so the layout it was designed for becomes the floor. The integer labels that IntLabel places are 60 wide, which matches the label width set inside them. The field's frame takes two pixels beyond that width, so I will place them at 62 and keep SetLabelWidth at 60.

For saving, I want the same approach the other demos use: create a TSaveDialog owned by the form, then hook it to RC1 through AddFigureItem, which puts a menu item in the chart's popup menu. I'll keep the returned item in SaveFigure1. The header needs the dialogs and menus includes and the two new members. A manual check should confirm the minimum window size, that the fields are no longer clipped, and that the menu item saves the chart.